Saving the settings rewrites a number the user stored in another form, such as 0x32, +50, " 0X0 " or 07, even when its value has not changed. A number that keeps its value should keep its spelling on save, and only a changed value should be rewritten.

Right now WriteInteger just formats the value with QString::number and hands it to WriteString. WriteString leaves the stored bytes alone only when the stored text reads back as the exact string it is given. "0x32" is not the text "50", so it gets replaced, even though the reader parses it to 50. The comparison needs to happen on the parsed value, not on the text. I'll look up the key with FindKey and parse its current value with ParseIniInteger, applying the same MaxStringLength cut the reader probably uses. If that parses and equals the new value, I return without writing. Otherwise I fall through to WriteString as before. If the key is missing or the stored text does not parse, it is rewritten as before.

The header comment should say this. The test should load a file with hex, plus-signed, padded and leading-zero numbers, save it, and expect the file to start with the same bytes. Then it should change GameSpeed to 60 and check that only that line becomes "GameSpeed=60", while DisappearSpeed=+50 stays.